Kit calls in the command handlers, such as the global audit readout, each capture a raw integer and test it against zero by hand. The same failure check is repeated in several places. The handlers should all share one way of deciding whether a kit call succeeded, so that a malformed answer and a failed call are treated the same way everywhere.

Right now showGlobalAudit wraps getGlobalAudit in kitResultOf, keeps the int it returns in rc, and prints {"RESULT": "FAILED"} when rc is not 0. The antivirus handlers use the same pattern, and the values file also has its own statusOf helper that turns the int into a ToolStatusCode. I want one checked wrapper, callKitChecked from kit_outcome.h, that returns a ToolStatusCode directly. Each handler then compares the result against status::kSuccess instead of checking for a raw nonzero value. A caller can pass the status to report when the answer is malformed; getValue uses status::kInternalError for this.

Here I am only swapping the include and the check, and the failure output stays the same. Other files change too: the antivirus handlers, and the values file, which loses statusOf and calls convertKitErrorCode directly for writes. I still need to check that nothing else includes kit_result.h. A test should confirm that a failing getGlobalAudit still prints the FAILED JSON and that a success still prints the value.